The remote serial link tests repeat themselves. One test stops the RFC 2217 server and checks that the open link is reported lost. A second test starts the same fixture, stops the server again and checks that opening a serial link to the dead port fails. The file also carries a one-off byte-table helper and a stack of single-name using declarations. The session window's lost count is also becoming an accessor instead of a field. The goal is a shorter file that still checks the same behaviour: a lost link, and a failed open with a clear message, after the server goes away.

Today the fixture-based test ServerGoingAwayIsALostSerialLink opens a serial link to `server_->url(0)` and stops the server. It waits until `window_.lost == 1`, then checks three things: the state is `kClosed`, the lost-link message starts with "串口已断开:" followed by the url, and a send returns `kNotOpen`. A separate test, UnreachableServerSaysTheOpenFailed, builds the whole fixture again, reads `server_->port(0)`, stops the server and rebuilds the url by hand from "rfc2217://127.0.0.1:" and the port. It then checks that the open yields `kNone`, that the message starts with "打开串口失败(", and that the session is neither remote nor open.

The second test's situation is exactly where the first test ends: a stopped server and a closed session. I'll fold the failed open into the end of the first test and rename it ServerGoneIsALostSerialLinkAndAnOpenFails. This also checks something the split tests never did: a session that has just lost its link can be asked to open again and fails cleanly. A stale remote flag or a lingering reconnect must not make it look open. I'll use "9600,N,8,1" for the retry so it differs from the original 115200 settings. The last state checks stay the same as before: `IsRemote()` false and `State()` `kClosed`. For the url I can call `server_->url(0)` after `Stop()`. The lost-message check already does that, so the url stays available once the server is stopped, and I don't need to capture the port and rebuild the string.

The lost counter is moving behind an accessor on the session window, so every `window_.lost` and `window.lost` here becomes `lost()`. That covers the fixture tests and the broken-server test. Any other test that reads the counter will need the same edit, which still needs a look across the test tree.

For the names, I'll replace the four using declarations with `using namespace kem::testing;`. The broken-server test then drops its `kem::testing::` prefixes on `TestListener` and `TestSocket`. This file already depends heavily on that namespace, so pulling it in whole is clearer than listing each name.

The `EveryByte()` helper has only one caller, ExpectEveryByteBothWays. I'll replace it with a 256-character string filled by `std::iota` starting at '\0', which needs `<numeric>`. The iota increments a `char` past 127. That wraps to the remaining byte values, so the string holds all 256 byte values in order, the same as the old loop with its `static_cast<char>`. Byte order matters because the echo comparison expects the device to see exactly what was sent.

A merged test must pin down both halves in order. First comes the loss: it is counted exactly once, the state is closed, the message names the url, and sends are refused. Then, with nobody on the port, a fresh open returns `kNone` with the "打开串口失败(" prefix and leaves the session non-remote and closed. If the retry instead quietly waited for the server and reported success, this test should catch it. That separates a plain failed open from the reconnection behaviour that ServerComingBackIsReconnectedWithTheSameSettings covers.